The main window's ADF rule editor does nothing yet. The Add Rule, Delete Rule and Swap Rule menu items are dead, switching rule tabs has no effect, and printing shows no rules from the rule store. Users need to be able to build and edit ADF rules from the main window.

The main form header declares click handlers for ADF Rules, File Info and so on, but nothing for adding, deleting or swapping a rule, or for a change of rule tab. It also exports a global, DisabledCodeTypeParams, next to ProgressRect and the platform flags. I'll declare AddRuleMenuItemClick, DeleteRuleMenuItemClick, SwapRuleMenuItemClick and ADFRulePageControlChange, and keep each one a thin forward into the ADF command layer, so the window holds no rule logic and the commands stay testable without it. The disabled-code-types list probably belongs with the other state, so I'll drop the extern and include state/DisabledCodeTypes.h so users of the header keep access to it. I still need to check every reference to it.

The source file needs matching changes. It must connect the actions and the tab widget's currentChanged signal, wire up the rule pages and status panels in the constructor, disconnect them in the destructor, and initialise the rules on activate. ResetProgramState has to clear the pages and the observer so that tests don't leak state between them. Tests should cover a write and read round trip of the rules through the scanner, and printing from the rule store.